The process-status command tests check the server requests piece by piece: a size here, an attribute pair there, the request name only sometimes. One check even indexes the second request without first confirming it exists. Starting a command, reading box titles and confirming that nothing is left behind are spelled out by hand in each test, and some lines ignore the project's formatting. I want each test to state the exact request list and the exact box titles it expects, so that a missing, extra or renamed request fails with a readable message. The file should also be formatted consistently.

Today the process-status tests read `Requests()` into a local and assert on parts of it. The first dialog test checks the size, then the name of request 0, then its attribute pairs. The refresh test checks that there are two requests but looks only at the attributes of the second, never its name. The empty-user test checks the first request carefully. After the refresh it goes straight to `Requests()[1].attributes` with no size check, so if the refresh sends nothing, that line reads past the end of the vector instead of failing cleanly. The failure tests are similar: they look at `m_user->Boxes()[0]` for the title, so the title of a second, unexpected box would go unchecked.

The need, then, is that each test state the entire sequence of requests and boxes it expects, not selected pieces of it. The cleanest way is to compare `Requests()` as a whole with an expected `elmtest::ReceivedRequests`. Every request here is the same `GetProcessInfoForUser` call with a single `USER` attribute, repeated once per open or refresh, so I'll add a small local helper, `Asked(user, count)`, that builds that list by repeating one entry. The assertions then read as "asked for tester once" or "asked for the empty user twice". They cover the name, the attributes and the count together, and the out-of-range index disappears. Whole-value equality probably needs `operator==` on `ReceivedRequest`, which I still need to confirm in the shared test support. With `PrintTo` added there, a failed `EXPECT_EQ` shows each request as its name followed by its attribute pairs instead of raw bytes. The named-structure tests are moving to the same style.

I could have kept the piecewise checks and just added the missing size check before `[1]`. That fixes the crash risk but leaves the name unchecked and the checks scattered, and gmock matchers like `ElementsAre(Pair(...))` nested per request are noisier than a plain value comparison. The title check works the same way. `EXPECT_THAT(BoxTitles(), ElementsAre(kErrorTitle))` says there is exactly one box and it carries the error title. The old version needed an `ASSERT_FALSE(empty())` guard and then looked only at the first box.

The repeated start sequence, `m_dispatch->StartCommand(m_command)` followed by `RunUntilIdle()`, becomes `StartCommand()` from the fixture, as the About tests will use too. The paired end checks, no live dialogs and no pending destructions, become `ExpectEnded()`. That helper probably checks the same two things, and I should confirm that before relying on it. In the child-process tracing test, `StartCommand()` runs inside the lambda. It has to stay a plain call that does not assert fatally there, like the code it replaces.

Edge cases: the refresh test has a path where the last refresh fails with a communication error. There the new title check must still match exactly one box, which agrees with `BoxList()` expecting only `kCommunicationFailed`. In the no-document test `Requests()` must stay empty, and `ExpectEnded()` takes over the dialog and destruction checks. The rest of the file is pure reflow of long `Process(...)` calls, the case-table entries and the tracing regex, with no change in content.

What the tests should pin down afterwards: opening sends exactly one request for the logged-in user, each refresh adds exactly one more identical request, an unknown login sends the empty user both times, every failure shows a single box titled `ELMProcessStatusCmd MsgTitle`, and no dialog or pending destruction outlives a command that could not show its dialog.